The picture copies made for sharing and for dragging thumbnails out all go into fixed, shared places. Sharing always writes one "Untitled.jpg" in a single temporary-image folder, whatever format the user picked, and removal deletes that whole folder. Two copies of the program therefore overwrite and delete each other's pictures. A folder made ahead of time under the old fixed drag name, open to everyone and holding a link named after a thumbnail, gets the user's image written through that link. Each run should keep its copies in places of its own and never touch another run's. Leftovers from runs that have ended should be cleaned up.

Today `TempImageFolder::make` handles one folder at `path()`. A link there fails. An existing folder has its permissions narrowed to the owner and is then accepted as it is. A plain file fails. Otherwise it makes the program folder and then the image folder, owner-only. `remove()` takes down the whole folder. `ShareCopy` builds its path in the constructor as that folder plus the constant "Untitled.jpg". The drag-out code does something similar with a temp folder named after the uid. Every run of the program shares the same paths. One run's clean-up deletes a copy that another run has just handed to a share sheet, and two shares in a row overwrite each other. Accepting a folder that is already there, as both places do now, means trusting whatever is inside it.

I want a folder for each run, and inside it a fresh folder for each copy. I'll keep the per-run bookkeeping in an instance-folder helper under a "run-" prefix, held as a function-local static so every caller in the process shares one. A new call hands out a job folder with a "copy-" prefix, made through `newJobFolder` under `path()`. Removing a copy then means removing the folder that holds the file. That happens only when the instance says it owns the folder, and an empty file name does nothing. `make` itself shrinks to making the program folder and then calling `makePrivateFolder` on `path()`, so its checks live in one place. Narrowing the permissions of an older folder is no longer enough. The run folder is a fresh one inside it.

There is a race to handle. Start-up clean-up in another run can remove the image folder while it is empty, between our `make` and the moment we create the job folder. I'll try the make-then-job-folder pair twice and return an empty string if both fail. The error text comes from whichever step failed.

I also need a start-up sweep that removes what belongs to no living run. If `path()` is a link, the sweep removes the link and stops. Otherwise it hands the "run-" folders to the instance helper's unowned removal. Any other entry is left over from older versions and is removed: folders through `removeFolderNoFollow`, everything else with `QFile::remove`. Last, the sweep calls `rmdir`, which only succeeds when the folder is empty, so a run that is starting up simply makes it again. `remove()` stays as a full removal.

Beyond this file, `ShareCopy` has to ask for a copy folder in `write()` rather than in the constructor. It should name the file from `SaveJob::requiredFileType(nFormat)` and remove the folder when the save fails. The drag-out code should move to the same instance helper, with a "drag-" folder for each drag and TIFFs written only as new files. Tests should plant the old fixed drag folder, open to everyone and holding a link named after a thumbnail, and check that the linked file is untouched. They should also check that each drag's files share one folder directly inside the folder given. Whoever calls the start-up sweep still needs a look.